File descriptors across the codebase are handled in inconsistent ways. Some code pokes a public `fd` field, some uses bare ints with manual `close` calls, and some uses ad-hoc pipe structs with their own destructors. That makes leaks on early-return paths easy and ownership hard to follow. We want one owning wrapper used everywhere, with clear validity checks and accessors, so a descriptor cannot be left open or mutated by accident.

In `Client::PutFile` I default-construct a shared `core::FileDescriptor`, assign `file->fd` from `::open`, and test `file->fd < 0`. The same object is captured by the body's `read` and `rewind` lambdas, which reach into `file->fd`. With the descriptor type gaining a constructor from an int, a boolean validity test and a `Get()` accessor, this site should build the wrapper directly from the `open` result. It should then check `!*file` and use `Get()` in `fstat`, `read` and `lseek`. I make the shared pointer point to a `const core::FileDescriptor`, because nothing after opening should replace the descriptor and the lambdas only read it. Lifetime stays tied to the shared pointer, so the file still closes when the last lambda copy goes away.

The `errno` from a failed `open` must still be intact when `SystemError` reads it. The wrapper's construction and `operator bool` probably don't touch it, but that is worth confirming. The same conversion applies to `Md5Of`, the `/dev/null` handling in `startDetached`, the local `Pipe` struct in `runChild`, the pager's `quitTolerant`, and the stop pipe in `signalWatch`. Tests should pin that opening a missing path yields the "open" error, and that a rewind-and-resend upload still reads from offset zero.